Captures can only load a page and take the picture when the load ends. There is no way to pick a different wait (`domcontentloaded`, `networkidle`), add a delay, or wait until a given element is visible. Users also cannot send a user agent or extra request headers (`-H`/`--header`), ask for a dark colour scheme, run their own script before the shot (`--javascript`), or hide elements such as cookie banners (`--hide`). These are needed to capture real pages as people see them. When a selector or script is bad, the error should name it clearly.

Today the page capture hands its `ReadyWatcher` only the limits from the options. It opens the target with just the view width and height. When the watcher reports ready, `onReady` goes straight to the snapshot through the session. Nothing happens between "the page is ready" and "take the picture", and the target is set up with nothing about agent, headers or colour scheme. Every new page option therefore needs a route into the watcher, into the target's set-up, or into a step before the snapshot.

I'll pass the whole `CaptureOptions` to both. The watcher takes `m_options` instead of `m_options.limits`, and `PageTarget::open` takes the options plus the first-call timeout. The target can then send the user agent override, the extra headers and the emulated media in its prepare batch, ahead of `Page.navigate`. Readiness stays the watcher's decision: the wait condition, the delay and whether an element has shown up. The watcher has no session, though, so it can't look at the DOM itself. It will emit `probeWanted`, and the capture will answer by evaluating a probe and calling `elementProbed` with the result. The watcher decides whether to ask again. The alternative was to have the capture poll on its own timer, but that would split the wait logic across two classes. The watcher also gets a `failed` signal. On it I stop the limit timer and fail the capture.

For the page work I'll add a small `evaluate` helper. It runs `Runtime.evaluate` with `returnByValue` and `awaitPromise`, so a user script that returns a promise is waited for. It uses `remainingMs()` as the call's timeout, ignores replies once `m_finished` is set, and fails the capture when the call itself errors or the session is gone. Selectors and other user text go into the expressions as JavaScript string literals. I get them by serialising a one-element JSON array and stripping the brackets, which is a reliable way to get correct quoting and escaping. The "visible" probe requires a non-empty bounding box, visibility not hidden, and display not none. If the probe throws, the selector is invalid, and I report that through `elementProbed` with a `--wait-for` message.

After ready, `prepareSnapshot(step)` chains the steps: the user's script first, then the hidden elements, then `takeSnapshot`. The step number lets an empty option be skipped without nesting. A script exception fails with "the script of --javascript failed:" plus the first line of the exception description, or the details' text if there is no description. For `--hide` I try each selector with `querySelector` first and return the one that throws, so the error names it instead of one bad selector silently spoiling the injected style sheet. Only then do I append a `display: none !important` rule. When the wait ends by `FinishedEarly`, the user is quitting, so I skip the script and hiding and take the snapshot as the page is.

The option parsing needs to accept `--wait` (case-insensitive, one of three names), `--delay` (0 to 3600000 ms) and `-H`/`--header` as a token, a colon, and a value on one line. The header file gets declarations for the new private methods.

Tests should pin down a few behaviours. A `domcontentloaded` wait ends on that lifecycle event with `WaitEnd::Loaded` even though the load never comes. A `--wait-for` selector is probed repeatedly, with the snapshot following only once the probe is true; three probes when the third succeeds. The agent, header and media calls all go out before `Page.navigate`, and the header value arrives intact. Script and hide failures and their messages would be worth covering too.